Code that builds XM patterns has to write effect commands as bare hex digits such as 0xa or 0xc0, which are hard to read and easy to get wrong. I want the effect commands and the extended-command subcodes that the song uses to have readable names, with short notes on what each does, so pattern code can say what it means.

At present the file names only a few XM constants near the top, among them the key-off note value 97, the playable note count 96 and the envelope point limit 12. Effect commands have no names, so whoever fills a cell's effect column probably has to write raw numbers. I want to declare the main effect digits as an enum over uint8_t: arpeggio 0, portamento up 1 and down 2, tone portamento 3, vibrato 4, panning 8, volume slide A, and extended E. I can't use the same enum for the E subcommands, because those go in the high nibble of the parameter and would clash with the digits above. So I'll make retrigger, fine volume up and down, note cut and note delay plain constexpr uint8_t values already shifted, 0x90 through 0xd0. That way a caller ORs the x value in, and nobody has to remember to shift.

Each name except extended gets a brief comment giving the tracker form (such as Axy), most with its meaning, since those meanings are not obvious. The values must match the XM format exactly, as the file is read by other players. Call sites that still write raw numbers probably need a look so they use the names. A test should check the written effect and parameter bytes, for example that a note cut after x ticks writes effect 0xe and parameter 0xc0 | x.